The point view keeps a member pointer and a forward declaration for the point list's item delegate, yet nothing needs that stored pointer after setup. The aggregate tables are also terse positional lists that are hard to read. Tidy both without changing behaviour.

In SetUpPointList I currently construct a CPointListDelegate, store it in m_listDelegate, and then hand it to m_list->setItemDelegate. The delegate is parented to m_list, so Qt owns its lifetime, and the member seems to exist only to hold the pointer through that one call. I expect no other method reads m_listDelegate, but I should grep for it before removing the member and the CPointListDelegate forward declaration from the header. If anything does use it, m_list->itemDelegate() with a cast would serve instead. I'll pass the new delegate straight to setItemDelegate and keep the same arguments: m_patterns, the OnEndLabelEdit lambda, and m_list as parent.

While I'm here, I'm switching the cells table in CreateColorRow and the fields table in FindValueField to designated initializers. I'll also add a comment explaining that hue's max of 239 sits below the 240 used for saturation and lightness. None of this changes behaviour, so a build plus the existing behaviour is the check: label editing in the list still reaches OnEndLabelEdit, and the colour fields keep their ranges.